The "Create Location For me" button on the Admin tab makes the data store, but the window does not update afterwards. It keeps showing the old state until something else refreshes it. Separately, the form's messages, errors and questions can only be sent to stderr when modal boxes are switched off. That means tests cannot capture what the user would have been told. We want the window to reflect the new store right after the button is clicked. We also want tests to be able to collect the messages, so the whole "bad configuration → create location" flow can be checked end to end.

Right now the click handler for create_location_ calls only controller_.CreateDataStore(). Nothing redraws the form, so the button and the rest of the state stay as they were before the store existed. The fix is to call ShowState() right after creating the store, inside the same lambda. That keeps the refresh next to the action that made it necessary. I would rather not rely on the controller to notify the form.

On the message side, AskQuestion, ShowMessage and ShowError each check a messages_to_stderr_ flag and write to std::cerr. A boolean is too narrow. The scripted run wants stderr, but a test wants the text in a vector so it can assert on it. I'll replace the flag with a single callback taking a kind ("question", "message" or "error") and the text. When the hook is set, questions still answer no, and message boxes are skipped just as before.

The scripted-run setup will install a hook that prints "kind: text" lines to stderr. The existing test fixture switches to a collecting hook. The form file then no longer needs <iostream>. A new test should build a program folder without a data store and start the form. It should check for exactly one message beginning with the BAD CONFIGURATION text, then switch to the Admin tab and find the CreateLocation button visible. After clicking it, the test should see the datastore-created message and ORVDataStore/ovn.rzv on disk. The normal start test can also assert that no messages were produced.